A list scrolled by a drag should glide with the finger's speed when released, the way platform scroll views do. A touch during the glide should stop it without counting as a tap. The existing tap-versus-drag test must still be able to make a drag that ends at rest, so that its offset checks stay exact.

The test drags from y 600 to 400 in 4 steps of 0.1 s, then expects contentOffset().y to be exactly 200 and a later tap at y 100 to land on item 2. Once release velocity comes from the finger's last moves and drives a glide, that drag lifts with real speed. The list would then coast past 200, and the tap would land on a gliding list. That stops the glide and is no longer a tap. The test would break for the wrong reason.

I prefer to hold the finger still before lifting rather than rewrite the expectations around glide distance. That is what a user does to place a list precisely, and it keeps the test about tap-versus-drag selection. So dragFrom gains a holdSeconds argument that advances the virtual clock before the ended touch. I pass 0.2 s. That should probably leave the velocity tracker with no speed, but it is worth confirming against the tracker's window. The default of 0 keeps other callers unchanged. The test should still pin one selection, an offset of 200, and the tap selecting item 2.